Only the unit choices of the selection page survive a restart; the numbers typed for oil flow, temperatures, altitude and required cooling are lost. Worse, every return to the page reloads the stored settings, rewrites the entries, clears the results and candidates and recalculates. Choosing the cooling-system series also replaces the user's typed oil flow with the pump's flow for good. The page should keep its numbers across sessions whatever the regional decimal sign. It should show on return exactly what it showed when left, in the current language. It should still accept a required cooling handed over from the heat-load page and recalculate when the service margins change.

Today `StoreInputs` writes the model positions, the oil grade, the unit positions from `StoredUnits` and the heat unit, and nothing else, so the entries' values never reach the settings store. `RestoreInputs` runs on every entry to the page. It reads the positions back, calls `UnitChange` for each entry (which rewrites the entries and voids the results), reads the stored series and may call `SeriesClick`, which clears the page. Then it tries to rebuild by calling `btCalcNewCoolerClick` when candidates were visible, and finally calls `EntryExit` on every entry. That is why coming back from another page loses the user's view. The heat-load handover is also tied to a page index and to a combo box the page logic reads directly from the window.

I will split restoring in two. On the first entry, guarded by a flag, the page reads everything from the store. This covers the unit positions and, for each entry, a stored number in that unit, and ends by switching to the stored series. On later entries it only redoes what follows the language: the model names, the disclaimer and the captions that depend on the series. If candidates are shown, their grid cells are renamed in place with the selection kept, so nothing is recalculated. I considered keeping one restore path and skipping `UnitChange` when nothing changed. Rebuilding from the store on every entry would still be the wrong model, though, because the page already holds the truth between visits.

Numbers go to the store with a point as the decimal sign, converted from the regional separator, so a change of regional settings cannot make them unreadable. On reading them back I parse with `toDouble` and format to the stored number of decimals. I check the result with `StringToFloat` on a silent message sink before writing it and calling `ExitEntry`. A missing, damaged or non-finite value leaves the entry at its start value, and a non-finite value is never written in the first place. What gets stored is the entry text when it reads. Otherwise it is the field value converted into the current unit.

The cooling-system series fills in the pump's flow, so I keep the user's typed flow separately as `TypedOilFlow`. `ExitEntry` updates it only when the series is not VCS, and a full clear resets it. `StoreEntry` stores it instead of the shown pump flow. Leaving VCS puts it back. During the first restore I set the series to AC first so the stored flow is read as a typed one. The body of `SeriesClick` moves into `SwitchSeries` so that both paths share it, and the motor caption gets its own helper.

The handover now goes through `TakeRequiredCooling(text, unit)`, held until the page is next entered. On entry the text is written with the unit clamped to `LastHeatUnit`. The results are cleared only when the text or unit really differs. `MarginsChanged` recalculates the candidates and keeps the model picked when it is still listed, or recalculates the single cooler when printing was enabled. The header, the page logic and the settings type (now `TStoredValues`) follow. The heat-load page and the margin dialog still need a look to be sure they call these new entry points.

Tests should pin down several things. Numbers stored under a comma locale must restore under a point locale. An unreadable stored value must keep the start value. A second entry must keep the grid, the selected row and the results while the texts change language. A VCS series must store and later restore the typed flow rather than the pump's. An unchanged handover must not clear the results, while a changed one must. A margin change must keep the picked candidate.